The form-description types are called FormSpec and ControlSpec, but they describe a form and its controls as they were designed, in twips, with caption, font and tab order. I want the naming across the host interface, the Win32 host, the fake and the tests to say "design", so that the code reads the way the comments already do.

Today platform::FormHost::Create takes a const FormSpec&, and FormSpec holds a vector of ControlSpec. The comments on those structs already call them "as designed" and "as the form was designed", but every parameter, member and local is named spec or formSpec. In the Win32 host, Create and CreateControlWindows pass that spec into FormRectangle, CreateFormFont and CreateControls. ControlWindow carries a spec member that is read for isDefault and kind. The mismatch is only in the names, and nothing in the behaviour changes.

I rename the structs to FormDesign and ControlDesign and the parameters to design everywhere. That covers the Win32 header and source, ControlWindow's member, FakeFormHost's public design field and Control::design, and the test fixtures. A type alias would leave two names in use, so I rename outright. Other callers that build forms still need a look so they all compile. No new test is needed, because the existing form-host and windowing tests exercising Create already cover it.